Batch mode cannot write or compile scenery yet. The batch table only offers the read-in operations, so write-lwm, write-vtp and auto-run are missing, and the program's own LWM and VTP writers are never used there. The writer plumbing also assumes every writer finishes before compile and copy begins. The LWM writer needs to run compile and copy inside its own sequence, and both writers need a way to mark written cells on the window's map. Wanted: `--batch auto-run` (and the two write operations) running the real writers end to end, with the window keeping its map feedback.

Right now `writeAndInstall` picks `writers.lwm` or `writers.vtp` and calls it with only the state and the reporter. If that succeeds, it calls `compileAndInstall` with the install settings and a `RedrawMap`. `autoRunCommand` runs READ DATA, the redraw, and then both writes, passing that one redraw callback along. There is already an `addWriterOperations` that takes a set of writers. But the batch table only calls `addReadInOperations`, so the batch has no writer operations. Probably that is because nothing could build the program's own writers in the `SourceWriter` shape.

The real commands don't fit that shape. `writeLwmCommand` takes a dot-drawing hook and the compile step itself, because in its sequence compile and copy come before it is done, not after it returns. `writeVtpCommand` only needs the dot hook, and compiling afterwards is correct for it. So I'll widen `SourceWriter` to also take the map hooks and a compile-and-copy callback, and let each writer decide where to call it. The alternative is to split the LWM writer into a before-compile half and an after-compile half, with `writeAndInstall` stitching them together. That leaks the LWM sequence into generic code. The callback keeps `writeAndInstall` the same for both kinds. I'll also fold the redraw and the new dot hook into one `MapHooks` struct. Then callers pass a single value, and the batch, which has no map, passes an empty default. A `standardWriters()` builds the pair, and a one-argument `addWriterOperations` feeds it into the table. That overload also has to be declared in the batch header and called from `batchOperations()`.

Edge cases: if the file isn't written, compile must not run. The VTP lambda short-circuits with `&&`, and a writer that returns false before calling the callback never compiles. In the batch `drawDot` and `redraw` are empty `std::function`s. Whatever calls them, including `autoRun` and the writer commands, still needs a look to confirm it checks before calling. Whether compile happens at all when COMPILE is unchecked is probably still decided inside `compileAndInstall`, and I'm not changing that.

Tests: the fake writers take the new arguments and return `compileAndCopy()` after writing. The redraw test now passes the redraw inside the struct. I also want one end-to-end test that copies the sample demo project, drops in the `bglc.exe` built under `VT_BUILD_DIR` (and skips when it is absent), and runs `--batch auto-run`. It should pin exit code 0, the last line "Finished reading data and writing ASM files....", and that both compiled `.bgl` files land with their terrain headers pointing at the right section.